Saving a large image through one of the band filters (pattern dither or error diffusion) starts fresh threads for every band: one for writing the band aside, and the helpers that share each band's rows. With bands now meant to be much smaller, so that source and output stay in the processor's cache, there are many more bands and the thread starts become a real overhead. Keep the threads for the whole save instead. The output must stay byte for byte the same, a writer's error must still surface, and a save must still work when no extra thread can be had.

Today FilterInBands writes each band aside with std::async(std::launch::async, ...). That starts a thread per band; the next band is filtered meanwhile, and the future's get raises the write's error. TBandFilter::TState does the same on the filtering side. Each call to Dither or to the diffusion rows that has more than one part goes through RunInParts(Parts, ...), which starts its helpers for that one band and ends them again. With kBandBytes going from 2 MiB to 512 KiB, a save has about four times as many bands, so the fixed cost of starting threads per band grows while the work per band shrinks.

For the parts, I keep the helpers in a TPartPool owned by the state. StartParts builds it only when more than one part is wanted and takes Parts from Pool->Parts(), not from the wish. That matters because the pool may start fewer helpers than asked, and TDiffusionRun is built with state.Parts. So StartParts has to run before the run is constructed, which it does in the diffusion path. Diffusion parts may wait for one another, so every part has to be running at once. The pool gives each helper a fixed part number and wakes them all per piece, so that still holds. The single-part paths return before Pool->Run; probably they test Parts, which is now 1 whenever no pool exists, but I need to check that the condition can never reach Pool->Run with a null Pool.

For the writes, std::async offers no reuse, so I write a small TAsideWriter class: one thread, a mutex and a condition variable. It hands over one band at a time, so the writer still sees bands singly and in order. Write waits until the band before is written, rethrows a stored error, then publishes the new band. That keeps today's rhythm: the previous write overlaps the filtering of the current band, and with two buffers the band being written is never the one being filtered. Finish waits for the last band and raises its error before Commit, just as the final get did. If the thread cannot be started, the constructor catches the system_error and Write calls WriteBand directly. That matches the old fallback, and it also covers WriteAside being off.

Errors and lifetime need care. After the first failure the thread skips later bands and keeps the first error, so the caller raises that one, at the next Write or at Finish. The destructor sets a stop flag and joins, but only after the worker has finished any band it holds. The worker exits only once no band is pending. I declare the object after the buffers, so on any early exit, for example a throw from ReadBand or Filter, the in-flight write ends before the buffers and the writer go. That is the guarantee the std::async future gave us implicitly.

Nothing else in the loop changes. Buffers still alternate only with WriteAside on, and the writer's first/count/stride arguments are the same.

Tests should pin down several things. Output must be identical with WriteAside on and off, and across part counts, using tiny bandRows so many bands go through the same pool and writer thread. A writer that throws on a middle band must surface that error from FilterInBands, write no band after it, and never reach Commit. A source that throws mid-save must not leave a write running or crash on teardown. The pool also needs its own check: repeated Run calls give every part exactly once per call, including when fewer helpers started than wanted.